When a remote processing driver reports a status change, a handler that reads the driver's ConnectionState gets the old value: the event fires before the state is updated. Handlers on any thread should see the new state (1 when connecting, 2 when working).

Right now Start's posted lambda calls SetStatusConnecting and only then assigns FConnectionState = 1. ServerChanged does the same: it calls SetStatusWorking or SetStatusConnecting before it sets the state to 2 or 1. The status setters presumably fire OnStatusChange right away. So a handler that asks ConnectionState() reads the previous value, typically 0 after Stop or before the first Start, or 1 where the new state is 2. A handler on another thread that acts on that value could decide wrong. The fix is to assign FConnectionState first and then call the status setter, in all three places. Making ConnectionState derive from the status instead would be a wider change. I also want the header comment to say the state is set before the event fires.

For the test, I'd extend the case where two drivers start each other from their handlers on two threads. Each handler records its own driver's ConnectionState when it is told, and both recorded values must be 1.